When the desktop's settings portal keeps its bus name but stops answering (it has stalled, or is still starting), Pellans reads it once, gets no reply, and never tries again until the name changes owner. The desktop's reduce-motion and contrast preferences are then lost for the session. The portal should be read again after a pause, with each pause longer than the last up to a cap so a dead portal costs little. When the portal leaves, Pellans should keep what the desktop said last and log that it does. Each new owner's failure should be logged again.

Today `DesktopAccessibility` reads every followed key through `readAll()` when it is built. After that it reacts to only two things. One is the portal's `SettingChanged` signal. The other is the `QDBusServiceWatcher` owner-change callback, which calls `readAll()` again only when `newOwner` is not empty. Failures go through `logFailureOnce`, so the first failure is the only one ever written. Two cases fall through these gaps. A read that ends in `NoReply` or `Timeout` leaves the name owned, so no owner change follows and nothing reads again. A portal that leaves produces an empty `newOwner`, which is ignored without a word in the log. Settings are probably left as they were, but nobody is told.

I want to treat "no answer" differently from a real refusal. A small `isNoAnswer` check covers the `NoReply` and `Timeout` error names. After such a failure the reader schedules another read after a pause. The pauses run 5s, 10s, 20s and so on, doubling each time, until they hit a 10-minute ceiling and stay there. I prefer doubling up to a cap over a fixed retry interval. A portal that is only slow is picked up again within seconds, while one that never answers costs a handful of reads an hour. Once a read gets through, the portal is followed as before. Answers that were held from the timed-out calls must not count, because they are too late.

To test this without waiting in real time, I pass the pause in from outside. The constructor gains a `Sleep` argument, and the constructor that uses the session bus passes an empty one so that it falls back to `sleepOrReturn`. The test-side `FakeSleeper` in manual mode records each requested duration and releases sleepers on demand. With it, the tests can assert the exact sequence of pauses and count how many are still waiting.

Owner changes move into `portalOwnerChanged`, which handles both directions. When the portal leaves, any pending pause has to end and no further reads are made. The log then says that the portal went away and that Pellans keeps what the desktop said last, naming the kept preferences. A name that comes back without the portal's settings behind it fails its read. That failure should be logged again, saying what is kept, even though an earlier owner already failed. So `logFailureOnce` becomes `logFailure` with a key such as "bus" or "signal". That key, or some per-owner state, probably needs resetting on each owner change, and I still need to check exactly how. There is one more case. A `SettingChanged` from a stalled portal shows it is answering again, so the keys it still owes should be read at once and the pending pause ended, without waiting for the pause to run out.

Within one stall, the failure should be logged once, however many reads fail. Each retry has to reuse the normal read path, so that a successful retry logs "The desktop asks for …" just as a first read does.

The tests pin down several things:
- Each round of reads makes five calls.
- A stalled portal is read again after 5s and then 10s, and is followed once it answers.
- A portal that never answers gets exactly the sequence 5s, 10s, 20s, 40s, 80s, 160s, 320s, 10min, 10min, with a single `NoReply` line in the log.
- A portal that leaves ends the waiting, and no further reads or pauses follow.
- A change heard during a stall reads the four owed keys at once and takes no second pause.
- A portal that leaves, and bare names that come back in its place, each produce the "keeps what the desktop said last" lines while the last settings stay in place.